A series currently hands out its x and y arrays as references to the containers it stores them in, so every caller is tied to that container type. This stops us from changing how series hold their points, and it makes a series that only borrows another's points, such as an offset area series, awkward to express. Series should offer read-only access to their points without exposing the storage. Callers and tests should keep checking the same things: values and order after merges, equality between series, and that reserved storage does not move as days are appended.

Right now the sizing tests lean on xs() and ys() returning the underlying vector. They compare a series straight against a std::vector<double> in the merge test. In the trimming test they compare two series' arrays with EXPECT_EQ. They also take xs().data() as a const double* to record where the block lives, both in the reservation test and in the per-series map inside LoadDays. The offset-series test goes further and compares the addresses of the returned containers to prove the area draws from its source.

Once the accessors return a read-only view, those checks no longer hold up as written. A view has no operator== against a vector. Comparing addresses of temporaries means nothing. The element pointer type should not be part of what the test asserts. So wherever values are compared, I convert the view into a std::vector<double> through a small test-side helper and keep the expected vectors unchanged. That keeps the failure output readable, and the tests still check order and contents rather than identity.

For the block-movement checks, the only thing that matters is whether the storage address stays the same. I store it as const void*, both in the local and in the std::map<int, const void*>. The assertions then depend on nothing about the element type the view exposes. In the offset test I compare data() of xs() and of ys() against the inner series. That is the real meaning of "draws from the source's arrays", and it now covers y too. Empty series are already skipped in LoadDays, so a null data() from an empty view shouldn't reach the comparison.

The tests should still show several things. Capacity is 5000 after the first reserved append, and the block does not move over the following days. The merge yields 10, 11, 12, 14, 14, 16, 20 with matching ys. After shrinkToFit, series 0 keeps capacity 1000 and series 1 keeps 900, and both hold identical points. Other callers of xs() and ys() in the project probably need the same adjustment, and that still needs a look.